At the start of a month the provider's page often still shows last month's figures, with a row label that names that month. The check command ignores this. It forecasts the month end as though the traffic belonged to the current month, so early in the month it can report a huge, wrong projection. When the page names another month, the check should give no forecast total. Its details and result should say that the page is behind. The check and the history review should also handle reading and storing the history and making the forecast the same way.

Today `UseCheckHistory` builds a `ForecastInput` from the sample, zone and now. If a store is present, it reads the month's samples from `MonthAround(now, zone).start` before storing the new sample, and it appends both reports. It then calls `ForecastMonthEnd` and copies the total into `use.forecast`. The sample's `monthLabel` goes into the forecast, but nothing treats a label that names the previous month specially. The day-of-month estimate therefore divides last month's whole total by a few days of this month. `HistoryKeeper::Review` repeats the same read, store and forecast sequence in the opposite order (store, then read) and passes no zone. The two paths have already drifted apart.

`ForecastMonthEnd` is getting an `OtherMonth` basis for a label that names a month other than the span's month. Here `BasisDetail` needs a case for it that returns `PageBehindNote`. `use.forecast` has to carry a note next to the total, so callers get "page behind" instead of a number. Rather than patch the order and zone handling in both callers, I am moving read, store and forecast into one helper, `ForecastWithHistory` in `store/history_forecast`, which returns the read status, the store status and the forecast. This file then only turns those statuses into details: read first, then stored, then the "Probe im Verlauf … gespeichert" line when the store succeeded. The old comment says the samples are read before the new sample goes in; the helper should probably keep that order. The helper also has to accept a null store for `--no-history`. Every user of `use.forecast` must switch to `.total` and `.note`, and those still need a look.

Tests should cover several cases. A label for last month gives no total and the page-behind note. Labels that name no month, or the current month, still forecast. Last year's December counts as another month. The no-history path still reports that nothing was read or stored.